The editor's shared greys are typed out as raw hex literals in several components: the idle text grey, the outline grey with its hover and pressed shades, and the dark fill of framed boxes. Each file repeats them, so a palette tweak means hunting down every copy, and a missed one leaves the interface visibly mismatched. Fonts have the same problem. The link switch builds its font spec inline, and the "Voicing" title builds a juce::Font directly instead of going through the editor's font helper. I want these colours and fonts defined once and reused, with no change to how anything looks.

In this file, DimensionLinkButton and InputSliderWithLabels each carry their own colours. There is an anonymous-namespace idleColour of 0xff9c9c9c. The outline colour IDs are set to 0xff666666, 0xff909090 and 0xffd3d3d3. The link icon is filled with 0xffd3d3d3, and drawFramedBox gets 0xff171817. The same values show up again in the head panel, the side panel's FreezeButton and SubPanelPreferences, and TextBoxCombo. Nothing ties the copies together, so they can drift apart without anyone noticing. The button's font is an inline FontSpec (Roboto Medium 14, colour 0xff363636). The "V o i c i n g" caption calls juce::Font("Roboto", "Light", 16.0f) directly and skips createFont, which is probably where the editor resolves its bundled typefaces.

I'll include the shared palette header and swap each literal for the matching named entry: idleText, outline, outlineHover, selected and boxFill. I'll point the font construction at named specs for the link switch and the voicing title. I could keep per-file constants like the local idleColour, but that is exactly the duplication I'm trying to remove. Moving the greys into LookAndFeel colour IDs would reach further than needed, because most of these colours are passed straight to Graphics calls inside paint code. Plain named constants in one header fit how the code already works. The side panel uses these palette entries as constexpr juce::uint32, so they are raw ARGB values that can be wrapped in juce::Colour wherever needed.

The values have to match exactly. idleText must be 0xff9c9c9c, outline 0xff666666, outlineHover 0xff909090, selected 0xffd3d3d3 and boxFill 0xff171817. The link font spec must keep Roboto Medium at 14 with 0xff363636. The voicing spec must keep Roboto Light at 16. In paintOverChildren the text colour comes from g.setColour inside the lambda, so a colour stored in that spec probably has no effect there, but I'll check. Some things I'm leaving as they are: the black constant, darkGreyColour, knobOnColourId as idleColour.withBrightness(0.7f), and the 0xff73e0e0 value colour in the combo. I also need to check that the voicing caption renders with the same face through createFont as it did through juce::Font. If createFont loads an embedded typeface, the caption could change slightly, most likely for the better.

The other editor files need the same substitutions so the palette is the only place these greys are defined. A test should pin the palette constants to the hex values above, and pin the two font specs to their family, style and size. A snapshot render of DimensionLinkButton in both states, plus the slider's overlay, should match the current output pixel for pixel.